When I type a value into one of the shared gain edits and then switch what the panel shows without leaving the edit first, the typed text does not reliably reach the channel I typed it for. This happens when switching Main to Surround, Main left to right, microphone 1 to 2, or echo A to echo B. It should behave exactly as if I had left the edit: the value goes to the channel that was on screen while I typed, before the view changes.

Leaving an edit already commits its typed text to the page it is bound to. A view change is different: the Main/Surround tabs, RightBtn, the mic A/B tabs and the echo A/B tool buttons rebind the same edit widgets to another store page. None of them seem to commit pending text before they do this. The typed text is then probably left pending against the new page, or lost. Patching each handler would be fragile. I would rather commit pending text in the one place where the panel's page selection changes, before the selection moves, as focus-out does. Then every current and future way of changing the view is covered.

Ordering is the subtle case. RightBtn sends its own write as well as changing the view, so the commit has to come first. The expected frames for that case are "write 0817=135" and then "write 0059=0". For the plain tab switches, only the commit frame should go out. Echo A and B live under the effects tab, so the test opens FormEFFTabBtn before choosing the echo view. I'll write one table-driven test with SCOPED_TRACE per case. Each case clicks into the edit, replaces its text with "3", triggers the change, and compares the exact received frames in order. That pins down both which page gets the value and that nothing else is sent.